Several background jobs (sheet export, the record loader, the rebuild and the pane fill) each manage their own thread, their own stop flag and their own hand-posted progress updates. They should all share one dialog worker instead, and it is missing what they need. A job cannot see a stop request or report progress through it. It cannot be told to stop and then carry on with something else. A restart made right after a job returns can fail, or can be confused by the previous run's completion notice that is still queued.

Today `DialogWorker::Start` takes a bare `std::function<void()>`, so the job gets no way to see `stop_` and no way to report progress. That is why each caller keeps its own flag and posts its own updates. `running_` is cleared only by `StopAndJoin` or by the lambda the thread queues back to the UI thread. A caller that joins and restarts before the event loop runs, as `RunRecordLoader` does, is therefore refused. Worse, the queued lambda joins `thread_` and clears `running_` blindly. If a stop and restart happen first, that stale lambda would join the new run's thread on the UI thread and emit `Finished` for the wrong run.

I'll move to `std::jthread` and pass the job its reporter and its stop token. I'll tag each run with a generation, and have the thread set `returned_` before it queues its notice. The completion handling becomes one routine that ignores a generation that is not current or a worker that is not running. `Start` calls it itself when the previous job has already returned, so a quick restart works. A wait call joins and then reports the same way. `StopAndJoin` requests a stop, joins and clears state without emitting `Finished`. A stop-then variant requests the stop and stores a continuation that runs once, after `Finished`. Callers also need a small helper for posting work to the UI thread.

The callers change with this. `SheetExport` keeps its result in members and handles it on `Finished`. The app wires the loader's progress signals once in its constructor. `ExitInstance` probably has to drop the loader's posted events, since a queued load outcome holds a claim. Tests should pin down four things. A restart without running the event loop succeeds and emits `Finished` once. A stale completion is ignored. The continuation runs exactly once and after `Finished`. `StopAndJoin` emits nothing and drops the continuation.